Multi-line text can end up inside a single grid cell while it is being edited. Pasting from the context menu, dropping text, or middle-click pasting into the in-place editor brings line breaks into the cell. A cell is meant to hold one line, and a cell with embedded breaks probably spoils the saved month file. Whatever the source of the insert, only its first line should land in the cell, and the caret should sit sensibly afterwards.

The grid's in-place editor is a QLineEdit. Its `textChanged` handler copies every edit straight into the model while `m_editing` is set and `m_settingEditorText` is not. Nothing checks what was inserted. I could catch Ctrl+V in the existing event filter, but that misses the context menu's paste, drag and drop, and the middle-button selection paste. A QValidator sees every change to the text before it lands, whatever brought it about. So I attach a small validator that mends the text and caret and always returns Acceptable. It never rejects input, so the editor's accept state is unaffected.

To mend the text, the validator needs to know which part is new. `validate` runs before `textChanged`, so the model's current cell (`m_model.cellView(col, row)`) still holds what the editor showed before this change. I pass that together with the proposed text and caret to a helper in the single-line model code. The helper keeps only the first line of the inserted part and moves the caret to match. I skip the mending when not editing, and when the text is being set programmatically, so loading a cell's own text is never altered.

Tests should cover these cases: pasting "a\nb" into the middle of a cell leaves only "a" inserted, with the caret right after it; text with no line breaks passes through unchanged; a programmatic `setText` during setup is left alone. The CR-LF and lone-CR cases belong to the helper's own tests.